Several catalog test files each carry their own copy of the same small byte helpers: seeded random byte generation, SHA-256 hex digests, and little-endian 16/32-bit writers. These copies can drift apart quietly. The tests should share one definition so that fixtures are built the same way everywhere, and fixing a helper means fixing it once.

The download test file defines RandomBytes, which fills a string from a std::mt19937 seeded with the given seed, and Digest, which wraps util::Sha256Hex. Another catalog test file has identical copies of both, plus Put16 and Put32 little-endian writers. The bombs helper has its own Put16 and Put32 too. I'm moving these into one shared test header under tests/catalog and pulling them into each anonymous namespace with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls to qualified names. PutBig32 is only used in the bombs helper, so it stays there.

The bodies must move across exactly as they are. Tests depend on a given seed always producing the same bytes, so the shared version has to behave the same. I should check that the shared header includes what it needs, probably <random> and util/Encoding.h, and that no test file now has leftover duplicates or clashing names. While I'm editing the includes, I'm also putting catalog/GamePaths.h back into sorted order in the download test and one other test. The existing tests passing unchanged is enough to confirm nothing broke.